In the NH engine, a DC character constant that is never closed gets two separate outputs. The offending row is written straight to the narrow console, and the error message is reported afterwards. The row line is therefore not part of the error that the report path handles. I want the row to be carried inside that error message, still shown on its own line above it, so the console shows the same thing as before.

When `FirstWalk` finds `Found::Unclosed` in `dcds10`, it sends `b.s` to `plat::ConA()` with `std::endl`, then calls `Report<EngineNH>(cs, kNotClosed, j, b.s)`. That call builds its prefix from `Head<Ch>(cs, MsgKind::Error, line)`. Only the second part goes through `Report<Ch>`, so the echoed row sits outside the message that is reported. Other files are moving their direct `ConW`/`ConA` prints into the `msg` helpers, and this is the same kind of stray print. I'll give the local `Report` template an optional `above` pointer that defaults to `nullptr`. When it is set, the prefix becomes `*above`, a `Ch('\n')`, and then the line head. At the same time I'll switch the head to `msg::LineHead`, to match the other files.

A pointer with a null default leaves the `kEmpty` caller and every other caller untouched. It also keeps "no line above" separate from "an empty line above", because an empty row could still be echoed on purpose. A plain newline replaces the `std::endl`, so the flush between the row and the message goes away. That should not matter once both reach the console as one piece of text. Tests should pin down that an unclosed constant in NH prints the row, then the head and the message on the next line, with the error counted once. An empty constant should keep its output with no extra line.